A data exchange whose bindings name a control that the dialog doesn't have fails quietly or unclearly today. Both showing and reading such bindings should fail as a fault of the program, using std::logic_error, so that the mistake is caught as a bug. It should not pass as a user-facing problem. The test headers also need to be included from their tests/ui location.

A binding in DataExchange pairs a control id with a value. The existing tests cover a control that holds bad text: Read returns false and a message is shown each time. A binding whose id has no matching control is a different kind of error. It is a wiring mistake in the program, not bad input from the user. ErrorGuard is getting a handler for std::logic_error so that such faults go to their own place, and are shown as a message only when no handler is set. So DataExchange should raise std::logic_error for an orphan binding from both Show and Read. It should not report it through the message path.

The test binds one valid control (first, id 10) and one with id 99 that is not expected to exist. It expects Show and Read each to throw std::logic_error, which shows that a valid binding listed first does not mask the fault. The includes of MessageRecorder.h and UiTesting.h move to tests/ui paths, matching the other test files.